The option-word handler in job control reads and writes the per-group table through bare column numbers such as 11, 16, 18, 29 and 32, and compares the fit code against magic values like 2 or 7. The integer group table is indexed by plain numbers too. Nobody can tell which column is the fit function, the weight matrix or the residual flag without looking it up, and a wrong number fails silently. I want these accesses to use named columns and named fit codes, the same way the fit code already does, with behaviour unchanged.

Right now option_word pulls X from WORKSP, takes NG and g from MAINPR, and defines a local lambda col(k) that returns a reference into GRPTAB(X, NG, k, g). Every branch then uses raw indices. LS and UL turn a code of 2 into 1. AW needs column 20 to be nonzero and then sets 3. DW sets 4. GL turns 2 into 5. US needs column 18 to be zero and sets 7. RU sets 8. RM needs both 29 and 8 and sets 9. NO writes 12, ST reads and writes 16, RS writes 17 and DI writes 32. The SU and SAME* words write integer-table columns 8, 4, 3 and 5. None of this says what it means.

The shared names header, jobctl/tabnames.hpp, is what the other files switching at the same time (GRPREST, end_of_group and the fit statistics code) now use. It gives the gcol and igcol column names, the kFit* and kKind* constants, and a GroupView carrying X, NG and g with col and icol accessors, obtained for the current group through current_group(). The data-keyword file drops its private Group struct for the same view. I'll use that view here instead of keeping the local lambda, so all group access goes through one definition. Named lambdas per file would only duplicate the header.

The mapping has to be exact, so I read it back from how the names are used elsewhere. The fit code column is kFitCode, with 1 as kFitLS, 2 as kFitML, 3 as kFitAWLS, 4 as kFitDWLS, 5 as kFitGLS, 7 as kFitUser, 8 as kFitUserRows and 9 as kFitRaw. Column 20 is kWeights. Column 18 is kKind, and "!= 0.0" becomes "!= kKindData", which assumes kKindData is 0. The DFOBS loop skipping groups with a kind above zero suggests that, but I should confirm it in the header. Column 29 is kMeansFormula and 8 is kCovFormula, as the ERRMSG(113/114) checks in end_of_group show. Then 12 is kNoReport, 16 is kAsyForm, 17 is kResiduals and 32 is kDiOption. The integer columns 8, 4, 3 and 5 become igcol::kSuppress, kSameCov, kSameMeans and kSameWeights. Those last four I need to check against the header carefully, since nothing else shown confirms them.

There is one subtle point. The old code compared static_cast<int>(col(11)) with 2, and icol does the same truncation, so codes match exactly. The ST branch keeps comparing kAsyForm to 2.0 and assigning 1, because no named constant for the asymptotic form appears in use anywhere else. I leave those literals alone rather than invent names. The QV and DR branches still call fit::OUTREQ, which now gets G.X in place of the removed local X. IX stays from IWORKS. The `cont` and `unchosen` logic is not touched.

GroupView is built once at the top, before group_word() runs. That matches the old code, which also captured NG and g once. If group_word can change MAINPR.IGRP, the old code already used the stale g, so the behaviour stays the same. It is worth a look later, but this change should not alter it.

For tests I want each option word pinned to the table cell it writes and the value it puts there. LS on an ML group gives 1, and LSML also sets LSML. AW with no weight matrix raises error 40, and with one sets 3. US on a non-data group raises 225. RM with a formula missing raises 93. ST on a CM group warns and leaves the value unchanged. SAMECOV and its siblings land in the right integer column. Whole-job output before and after should match byte for byte.